The update library's declarations are moving into a named namespace, and this parser test file still refers to them unqualified. Names like the info and module types, the critical exception, the error codes and the digest and conversion helpers will stop resolving, so the tests will no longer build. The file should compile against the namespaced code with every existing expectation unchanged. Its include order and layout should also match the project's formatter settings, so later edits do not bring in unrelated formatting noise. The tests themselves must check exactly what they check today.

Right now this test file pulls in the callback, conversion, exception and digest headers and then uses their names bare. That covers UpdateInfo, UpdateModuleInfo, CUpdateCriticalException, ERR_XML, ERR_LIB_PLUGIN_INVALID_RESULT, GetDataMD5 and ToMultibyte. This works only because those names live at global scope. The parser source is being wrapped in namespace UpdateNew, and the other test files are getting the same treatment. Once that happens, every unqualified use here fails to compile.

I could qualify each use with UpdateNew::, but the names appear all through the fixture and nearly every test body. That would add a lot of noise and make the long string-building expressions harder to read. A single using-directive at file scope is the better fit here. It is a test translation unit, so nothing includes it and the directive cannot leak into other code. It has to come after all the includes, because the namespace must already be declared there, and it must not change how the headers are read. It also has to come before the anonymous namespace, so that kDigestA, FileEntry and the fixture helpers see the same names the tests do. The neighbouring test files that are changing do the same thing, so following them keeps things consistent. Whether every header I use, including the conversion and digest ones, really puts its names inside UpdateNew still needs a look. If any stays global, the directive does no harm and lookup still finds it.

While touching the includes, I am putting them in plain alphabetical order: base, then codec, then plugin. That means plugin/UpdateCallbacks.h moves from first to last. The headers should be self-contained, so the order should not matter. If the build breaks after the move, that points to a header missing an include of its own, and the fix belongs in that header.

The rest is what the project's formatter produces. The long concatenations in FileEntry, Write and several tests get broken at the + operators. A few calls get re-wrapped: ParseFails inside the EXPECT_EQ, the WriteRaw call and the names array. Trailing comments are realigned, such as the mirrored.destination one. I need to be careful that none of this changes a string. Adjacent literals must stay adjacent, every + has to keep the same operands in the same order, and no escape sequence may move. The XML fixtures are compared byte for byte through MD5, so one stray character would show up as a checksum failure rather than a compile error. That makes mistakes visible, but I still want them not to happen.

Some edge cases need care. In FileEntry, the extra argument and the closing FILE tag now sit at the end of the last line, but the sequence of pieces is unchanged. In the test of ignored elements, the MODULE closing tag now stands on its own line. It must still be followed directly by the stray FILE element as one literal-plus-concatenation expression. In the ChecksumLineMayCloseTheDocument body, the two literals still join with no separator.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds against the namespaced sources and every existing expectation passes as before. That includes the checksum-dependent ones, which confirm the reflowed strings are identical. So do the path-refusal loops, whose arrays were only re-laid out.